In the stock report window, the warehouse panel beside the main grid is too narrow. Its quantity column gets cut off, so users cannot read a product's quantity per warehouse. The panel should be at least wide enough to show all three of its columns in full.

TfrmKcfb builds m_ckGrid and gives it no edit triggers, row selection and m_ckModel as its model. Then it adds the grid to resultLayout() without any column widths or width constraint. The layout is free to squeeze the panel beside the main grid, and the third column, the quantity, ends up partly off the visible area. I plan to fix the widths of the three columns at 64, 120 and 84. I then set the grid's minimum width to their sum, plus the vertical header's size hint, the vertical scroll bar's size hint, twice frameWidth() and a small margin of 4. I count the scroll bar even when it is hidden, so the panel does not clip once the rows overflow.

I could set stretch factors on the layout instead, but that gives no guarantee about the content. A minimum width tied to the real column widths is the direct guarantee. This needs the QHeaderView and QScrollBar includes. The test shows the window at 1000×600. It then checks that column 2's columnViewportPosition plus columnWidth fits within the viewport width.